Several places hand-roll small structs whose only job is to run cleanup when a scope ends. Examples are restoring the operator's feed-rate override after a jog, unwinding the command stack depth, and clearing the preview's pass and line-tick state. Each one is bespoke boilerplate. The codebase should use one consistent scope-exit idiom so these cleanups read plainly and stay behaviourally identical.

Right now the jogging code defines FeedRateOverrideRestorer, a struct holding a ControlPanelContext reference. Its destructor calls setFeedRateOverride() with no argument and logs any std::exception to lcJog instead of letting it escape a destructor. StartJog and setStepCoordinates each construct one so the operator's slider value comes back however the jog ends, including the early return when panel.IsJogging is already set. The command stack and toolpath preview do the same thing with their own DepthGuard, PassGuard and TickGuard structs. I want Qt's qScopeGuard everywhere. In the jog file I keep a small helper, restoreOperatorsOverride(panel), that returns the guard. That keeps the try/catch and the warning in one place rather than inlining a lambda at both call sites.

The lambda captures panel by reference. That is fine because the guard lives inside the calling member function, which uses the same panel. The guard must stay bound to a named const variable, or it would fire immediately. The other files need the QScopeGuard include, and this file probably does too unless a header already pulls it in. A test should check that the override is restored after a normal return, after the IsJogging early return, and when the step path throws. It should also check that a failing setFeedRateOverride only logs.